The picture-providing interface now takes a size request instead of the full view parameters, and the viewer's showPicture and the provider's prepare signatures have changed too. The test doubles, the fake tree's decoder and the policy-driven source, still use the old view-based signatures, so they no longer compile or override correctly. They need to follow the new interface so the viewer tests build and run again.

Today FakeTree::decoder() returns a lambda taking a path and a ViewParams, stamps the view onto the DecodedPicture it builds, and PolicySource::fetch and refine pass a ViewParams through to decode_ or simply ignore it. PictureProvider and PictureSource now speak in SizeRequest, and DecodedPicture probably carries a request field rather than a view. So the test fake has to change its DecodeFunction alias, its fetch, refine and prepare overrides, and the lambda in decoder(), to take a SizeRequest and store it as picture->request. prepare also gains a FullResolution argument. It stays a no-op, so it only needs the new signature. The header also has the fake viewer's showPicture move to the DecodedPicture, PicturePlacement, FrameParams form.

The logic itself should not change. fetch still decodes eagerly and hands the result over once the policy answers, and refine still hands back the shown picture. I am only renaming and retyping, not turning requests back into views, because the fake should model what the real source sees. Any test that builds ViewParams for the fake will probably need to derive a request through sizeRequestFor, the way the loader test does. The existing policy tests should then pass unchanged, and that is the check.